The component registry that remembers where the SMTP component's library lives sits in ~/.config/ComponentRegistry/components.ini. That folder name says nothing about which program owns it, so users who find it cannot tell what it belongs to or whether it is safe to delete. The registry should move to a folder named after Offerwatch. Existing installations must keep working without registering again. Entries already written in the old location should carry over to the new one, and the old file should disappear once they are moved, so nothing is left behind.

Today the test helper registryFile points at ComponentRegistry/components.ini under the temporary config home. The create_byProgId cases seed that file with either the built library or a stale path, then check that the library path ends up recorded there after creation. The header-only ComponentRegistry namespace builds the same path from XDG_CONFIG_HOME, falling back to ~/.config. It is moving to an Offerwatch folder. Its libraryFor, record and forget functions will first copy any old entries across without overwriting existing keys. They remove the old file and folder only when both QSettings report NoError after sync.

The test has to follow the new location, and it also has to prove the migration. I keep registryFile as the name for the current path, now Offerwatch/components.ini, and add oldRegistryFile for the former location. I could have added a separate migration test. A new data row, "registered in the old folder", exercises the same path the user hits, though: the entry exists only in the old file, and nothing to search is available. That shows the component is still found through the migrated entry.

To seed that case, I choose the file by the "old" marker. I flip the library condition to "anything but stale gets the built library", so "old" writes a real path. The final check, that the current registry holds the built library, already covers the migrated value landing in the new file. One more assertion, that the old file no longer exists, pins the cleanup. It should hold in every row: rows that never touch the old folder have nothing there either. The rows that expect an error presumably return before reaching these checks, which I should confirm.

Edge cases I leave to the registry code: a key present in both files keeps the newer value, and a failed write leaves the old file in place. A further row for the conflicting-key case might be worth adding later. The column comment on "registered" needs updating to describe the new value.